When a turn is cancelled (for example with Ctrl+C) while the agent is running a batch of tool calls, the calls after the interrupt are still carried out. The approver is still asked about them and a write can still happen. After an interrupt, no further tool in that batch should be asked about or run, and no file should be written. The history must still contain one result per call, and the next backend request should still end the turn with a canceled error.

Today `dispatch` looks up each call in the registry and goes on to approval and execution without checking whether the turn's context is done. The existing test even asserts that the approver sees a cancelled context and still gets asked. So when `read_file` cancels the turn mid-execution, `write_file` is still offered for approval and could run. The fix belongs at the top of `dispatch`. If `ctx->Err()` returns an error, it returns right away with that error as the outcome. It does not skip the call, because the history needs one tool message per call. I mark the status `toolExecuted` so that the caller probably renders it as an ordinary error result, "error: context canceled", rather than as an unknown tool.

I keep the loop itself unchanged and let the next backend chat fail on the cancelled context, which ends the turn as before. The test gets a new name and pins down the new behaviour. The approver's `asked` is empty, the writer's `executed` is empty, the history shape still has both tool entries, and the last entry's content is "error: context canceled". The error message and the `kCanceled` kind should stay as before.